The knob and fader header still takes its window as a bare 16-bit signed integer. The button, display and keyboard headers are moving to a shared window-identifier type, so knob calls are now the odd one out. Callers have to narrow window numbers themselves, and nothing stops a plain integer from being passed where a window is meant. I want every knob entry point that names a window to take the same shared window type as the other controls. Existing callers, including the page-specific alias names, should keep working and should find the same controls as before.

In the knob header, knobCreateItem, knobCreate, knobSetValue, knobSetValueAndRedraw, knobGetX, knobGetY, knobSetRangeX, knobSetDrawable and knobSetCutShortCallback all take the window as int16_t. So do the inline aliases knobGetValue and knobGetDouble40, which just forward to knobGetX. The implementation matches: the internal find helper, drawFader and draw all carry the window as int16_t. knobSetValueRaw takes int32_t and casts it down to int16_t before calling knobSetValue. The button, display and keyboard headers are switching to WinId from controls/winId.h, so the knob header should include that header too and use WinId in every one of these signatures. Otherwise its callers keep a different contract from the rest of the control API.

I'm changing the type, not adding conversions at each call site. Keeping int16_t and narrowing at the boundary is exactly what the other headers are moving away from. The declarations and definitions have to change together, or the linker will see mismatched overloads. That means changing find, drawFader, draw's local, knobCreateItem, knobCreate, the setters and the getters. knobSetRangeX, knobSetDrawable and knobSetCutShortCallback have definitions further down the implementation file that need the same edit. knobSetValueRaw keeps its int32_t public signature. In its body I drop the int16_t cast and pass win straight through, which relies on WinId accepting an int32_t. I still need to check how WinId converts, because the old path truncated explicitly and the new one does whatever that conversion does. Inside draw, item->windowId is still cast to int16_t before becoming a WinId, so that path behaves as before.

The id range guard in knobSetValueRaw stays as it is: ids below 0 or above 0xffff still return early. The knob functions still look controls up through ctrlFindKind, so that call, and winSlot and winAddItem in knobCreateItem, probably need to accept WinId as well. That should be confirmed.

Tests should check the following. A knob created in a window can be set and read back through knobSetValue, knobGetX and knobGetY. The knobGetValue and knobGetDouble40 aliases return the X value. knobSetValueRaw still ignores ids outside 0 to 0xffff and still reaches a valid knob for an in-range id.